The functions that read a staging directory's download checkpoint and upload obligation from disk are named load_checkpoint and load_obligation. Each is used next to a parse_* function that works on text and a save_* or remove_* function that works on disk, and the "load" verb does not make clear that these two read the on-disk record. I want both readers to use one "read" naming that callers use from now on. Every caller, in the code and in the tests, should use the new names, and nothing about what the readers return should change.

Right now the staging worker tests check persisted progress through load_checkpoint(dir_). They read fields such as segments[i].received and verified from the optional it returns. Other code uses the same reader or its obligation sibling: parked_record checks load_checkpoint and load_obligation for the parked flag, and record_download_fault starts from load_checkpoint(staging) and falls back to new_checkpoint when nothing usable is found and a job is given. The record tests show the contract. An unusable file reads as empty. So does a version the loader does not know, even when parse_obligation accepts it. A missing directory also reads as empty.

What I want is a rename only: load_checkpoint becomes read_checkpoint, and load_obligation becomes read_obligation. I could keep the old names as thin aliases so callers move over gradually. I'd rather not, because two names for one operation is the kind of unclear naming I'm trying to remove, and every caller can be updated together. save_checkpoint, remove_obligation, remove_staged_download, parse_checkpoint and parse_obligation keep their names. Test names such as SaveLoadRemove describe a round trip rather than a function, so I leave them as they are.

Beyond this file, the declarations and definitions of both readers need the new names. So do the callers I know of: parked_record, record_download_fault, the rounds, snapshot, transfer-scan and record tests, and the staging worker tests here. I still need to search the whole tree for any other use of the old names, including comments or docs that mention them. The return type and the empty-on-failure behaviour must not change, because the callers depend on it. record_download_fault relies on an empty result to build a fresh checkpoint, and parked_record treats empty as not parked.

No new test is needed. The existing tests already cover what matters: unusable and unknown-version inputs read as empty, a saved record reads back equal to what was written, and staged progress survives stops and failures. If they compile against the new names and pass unchanged, that shows the rename left behaviour alone.